The dialog-event tests only exercise device and card events while a request's dialog is open. They never cover a queued job finishing at that moment. When a job ends, the presenter renews the drive list, which frees every drive object, and it redraws the view. A request that holds one of those drives across its dialog could then use freed memory. The tests should also cover a job ending mid-dialog.

The fixture already gives tests access to the real queue as `RealQueue`, to the presenter's install requests, and to the job-event mappings. It has no way to put a job in the list that the request under test does not count, and no way to end that job on demand. Those two helpers belong in the shared fixture, so that both the install and GPX dialog-event tests can use them. I queue a move from the flash key to a card through `MakeMoveJob`, with `TMoveJobSettings` covering both locations. I give it an item the catalogue does not know ("OTHER_MAP"), so no request's tallies include it. To end the job I abort it through the queue rather than faking the presenter's end handler. Going through the queue makes the job leave the queue and end the way any job does, so the presenter's real handling runs, renewing the drive list and the view.

The job must be queued before the request starts, so it exists while the dialog is open. I check the result of AbortJob, so a job that silently does not end is reported rather than passing as an undisturbed run. The tests should show that the request still completes or is cleanly refused, and that the sanitizer finds no dangling drive pointers.